The standards results page builds its chart of the standard curve as soon as the page is constructed, even though the program opens on a different page and many sessions never look at the chart. That is wasted start-up work. The chart should be built only when it is first needed: when its page is first shown, when there is a curve to draw, or when code asks for it. A late-built chart must sit in exactly the same place, look the same and give the report the same picture as one built up front.

Right now the constructor creates Chart1 as a ChartView with a 360 by 300 minimum size and adds it to a right-hand column under lblChartTitle with stretch 1. InitialiseControls wires the after-draw hook that paints the fitted line. Chart() is a const getter that returns the pointer, and ShowCurve calls Chart1->clear() without checking anything. To build the chart later I need the pointer to start as nullptr and every use to go through a lazy Chart() accessor, which can no longer be const. I also want an IsChartMade query so tests can see whether the chart exists.

The layout must not shift when the chart appears. I plan to keep the column as a member and put a QSpacerItem at the chart's minimum size, MinimumExpanding both ways, in the slot with stretch 1. MakeChart then removes the spacer, deletes it and inserts the chart at the same index. The blank title and the after-draw hook move into MakeChart, so a chart gets them no matter which path creates it. If the page is already visible, a new child would only appear on the next event-loop pass, so in that case I show it and activate the layout straight away. Overriding setVisible to build the chart just before the page first shows means it gets laid out with the page.

In ShowCurve, if no chart exists yet and the curve has no points, there is nothing to clear, so I return. Otherwise I use Chart(). Tests should check that no chart exists after the window opens, and that a chart built on first show or by a calculation on a hidden page has the same geometry and the same captured ChartBMP as one built up front. An existing test that finds the chart by name has to go through Chart() instead.